The generated game data is missing pieces that the scripts and the new temporary game-over menu depend on. The menu offers a jump to the opening scene of each of the four episodes, but those scenes are never written, so picking one leads nowhere. The office also lacks the desk drawer front, the loose letter, the blotter and an animated ceiling fan, and the street has no passing taxi. Generate all of these so that every menu choice opens a working scene and the office and street show what their scripts expect.

Right now WriteScenes builds the office archive, which holds the painted room, the lamp reflection, the glass, the matches, the tools, the clock frames and speech, plus the street scene SC035 and the farewell SC008B. Each scene pak gets its CCG and ACE sources passed through StripComments and Scrambled, its MCC scrambled as is, and its background and elements through Plain16. Nothing is written for the episode openings, SC001, SC032, SC075 and SC100. The game-over menu is becoming a choice box that offers those four, so choosing any of them would try to load a scene archive that does not exist.

For the four openings I want a loop over the numbers 1, 32, 75 and 100. Numbered("SC", n, 3, "") gives the base name, and base.substr(2) gives the three-digit number for the TLO picture. Each pak holds the CCG, ACE and MCC plus a background from PaintEpisodeScene(episode). The third episode also gets LATARKA.BM from PaintLantern, because the watchman's lantern belongs to that scene. The pak path comes from ActionArchiveOf(base + ".CCG") through GamePath, the same way the other scenes are placed, so the loader should find it where it already looks.

Writing four nearly identical script sets by hand would be tedious, and they would drift apart while these scenes are still placeholders. So a scene uses its own source file when the text folder has one, for example SC032.CCG. Otherwise it reads a shared EPISODE file with the same extension and replaces every "@N@" with the scene number. That lets any episode get real scripts later without touching the generator. The replacement loop searches again from the point of the last replacement, and the number is only digits, so it cannot form a new marker or loop forever. If neither the scene's own file nor the shared EPISODE file exists, ReadSource decides what happens, and I should check that it fails loudly rather than quietly writing an empty script. As elsewhere, the MCC is only scrambled and keeps its comments, and the same holds for the shared template.

In the office, Office now carries drawer, paper and blotter elements and there is a new PaintFan, so the archive needs SZUFLADA.BM, PAPIER.BM, BIBULA.BM and the first fan frame as WENT.BM. The other fan frames follow the clock's pattern: frames 1 up to kFanFrames minus one are named WENT1.BM and onward, with frame 0 as the unnumbered base. That matches how the clock already names ZEGAR frames, so the anima loading should treat them the same way. The street pak gets AUTO.BM from PaintPassingCar. The scripts probably refer to these exact names, which I still need to check against SC034 and SC035.

WriteEpisodeScenes is called at the end of WriteScenes, so the episode paks are written on every run alongside the other scenes. It needs the text folder and the game path but not the language, because these scenes have no speech yet.

A test should generate the data from a text folder that has only EPISODE.CCG, EPISODE.ACE and EPISODE.MCC, and check four things. First, four archives exist, each with its CCG, ACE, MCC and TLO entries, and only the third has LATARKA.BM. Second, no "@N@" is left in any unscrambled script and each carries its own number. Third, a scene-specific file replaces the template for that scene only. Fourth, the office pak lists WENT.BM through WENT3.BM along with the drawer, letter and blotter pictures, and the street pak contains AUTO.BM.